Row streams can only be checked today once every byte is in memory: the one-shot parseRowStream walks a complete buffer and builds the whole result, decoding every row into a list of strings. For large streams arriving in pieces this means holding the entire stream plus a decoded copy before anything can be used. I want the stream checked piece by piece as it arrives, with each table and row handed on as soon as its frame is verified. Error messages and byte offsets should stay the same, and parseRowStream should keep behaving as it does.

Right now parseRowStream takes one QByteArrayView. It checks the magic and version, then loops over frames with a local Expect state and a QSet of table names, and appends into a RowStream through a `current` pointer. Every column and row frame goes through parseStringList, which decodes each entry into a QString and collects them in a QStringList. The function returns true only when it reaches the 'Z' frame. A frame whose length runs past the buffer is rejected on the spot as "frame length %1 overruns the stream", because the buffer is assumed to be the whole stream.

That assumption is the problem. To check a stream as it arrives, I need the loop's state to survive between calls. So I'm turning it into a parser object that keeps the state, the seen names, the current table name and its column count, and the bytes of an unfinished frame. It reports each item to a receiver instead of building a RowStream. The "incomplete" cases change meaning. A short frame header, or a payload shorter than its length, no longer fails; parse just returns and records how much it consumed. Only finish() turns leftovers into errors, using the same texts as before: "not a row stream" if the header never completed, "the stream ends before its end frame" if less than a frame header remains, and otherwise the overrun message with the pending frame's length. A length above kMaxPayload can still be rejected immediately, since no later bytes can fix it.

I considered just buffering everything and calling the old code at the end, but that keeps the memory cost I'm trying to remove. I also want to avoid copying. When nothing is pending, feed() parses the caller's bytes in place and copies only the tail of an unfinished frame into m_pending. Rows go to the receiver as QByteArrayView values pointing into whichever buffer is current, already checked as UTF-8. That is why parseStringList now fills a reused vector of views instead of a QStringList, and why the row views last only until the call returns. Column names and table names are small, so I decode them up front. The receiver learns about a table only once its column frame is checked, so it never sees a table before its column frame.

Offsets need care. m_offset is where m_pending starts in the stream, so every frame error uses m_offset plus the local position, and feed() advances m_offset by what was consumed. The magic check compares only as many bytes as are available, so a wrong first byte fails at offset 0 without waiting for the full header. The header case returns before setting *consumed, so I rely on feed() starting pos at zero. Bytes after the end frame can arrive in the same chunk or in a later feed, and both must fail with "bytes follow the end frame". After any failure, m_pending is cleared and every later feed() or finish() returns false. An empty feed is a no-op.

parseRowStream becomes a thin wrapper. A Collector receiver rebuilds the RowStream, decoding row views into strings, and the wrapper feeds the whole buffer once and then calls finish(). Since the receiver only receives, the duplicate-name, column-count and ordering checks all stay in the parser. Callers that read streams in pieces can probably switch to the parser later; they still need a look.

Tests should feed valid and invalid streams in every split, down to one byte at a time, and assert the same RowStream and the same why() text and offset as a single feed. They should also cover a split header, a truncated payload reported by finish(), trailing bytes in a later chunk, a feed after failure, and a receiver that reads row views during the call.